Reading a large exported plan is slower than it should be. The plan reader takes each line one character at a time through a per-byte call. Every seek throws away the buffered block and rereads it from disk, even when the target is a few bytes away in data that is already loaded. After the file's last, short block it also asks the file for more data again. Make reading and seeking cheaper. Pieces, line-end handling (LF, CR LF, a lone CR) and reported positions must stay exactly as they are, including at block boundaries and at the end of the file.

PlanFile reads the file in blocks of kBlockSize through Peek, which refills the block when at_ reaches filled_. ReadPiece builds each piece by calling Get once per byte. A CR followed by LF becomes a single '\n' and ends the piece, LF ends it as itself, and a lone CR stays in the line. Seek always clears the stream, empties the block and calls fseek, even when the target lies inside the block just read. Peek only stops on failed_, so after a short final block every later Peek at the end issues another fread that returns nothing.

In ReadPiece I will copy whole runs at once. I scan from block_ + at_ for as many bytes as both the block and the piece still allow, stopping at '\n' or '\r', and memcpy that run. If the run fills the span, I loop, and Peek refills the block or reports the end. Otherwise I take the stopping byte. An LF, or a CR followed by an LF, writes '\n' and ends the piece. A lone CR is stored and the loop goes on. Get then has no callers and leaves the header. I will keep Peek and not write a separate refill helper: it already handles the CR whose LF sits in the next block, by loading that block and peeking at it.

For the end of the file I will add an ended_ flag, set when fread returns fewer than kBlockSize bytes. Peek then returns EOF without another read. Open and a real Seek must reset it. Seek gets a fast path: if no read has failed and the target lies between blockStart_ and blockStart_ + filled_, both included, I only set at_. ended_ stays correct there because the block is unchanged. Landing exactly at the block's end is fine: the stream already stands at blockStart_ + filled_, so the next Peek reads on from the right place. A target past the block, or any seek after a failure, still takes the old clear-and-fseek path. The header comment on Peek should say that it does not consume the byte.

A test should compare every piece and every Tell result with a one-character-at-a-time reference. It should use random files of several blocks containing CR LF, lone CRs, LFs and runs longer than a piece. It needs a CR LF forced across the first block boundary. It also needs seeks back, forward, within the current block, next to each block edge and the file's end, and beyond the end, each followed by reading and checking the pieces again.